Today a second reader can open an archive while a writer still holds it open between flushes. That reader sees a half-finished change. We want opening to refuse while another program holds the archive for writing, with the message "The archive is being changed by another program". The flushed directory should still be readable on disk.

At the moment, once a writer calls Flush, the directory is on disk and another ZipArchive can Open the file read-only and see one entry. Nothing stops it, even though the writer is about to add more and may rewrite the directory and end record. The header now has the writer take an exclusive lock and a reader take a shared one, through z_openLocked. Open fails unless SetWaitForLock asks it to wait. That makes the existing test in DirectoryWrite wrong, because it expects the reader to succeed mid-session.

I'm not dropping the check that Flush really wrote the directory. Instead, the reader test asserts that Open fails and that ErrorMessage is exactly the lock message. The test then parses the raw bytes with ReadLayout and expects count 1. Later in the same test, the adds and Close after the scoped reader should behave as before. The exact message text is worth pinning down, because users see it.